When a rebase ends, the scratch folders kept for it are deleted, and which folders get deleted is decided by a list stored as a plain file in the repository's git directory. Anything that writes that file, such as another tool, a copied repository or leftovers from an earlier session, decides what this app removes from disk. Only folders this app itself set aside during this run should ever be removed, and nothing in the repository's files should influence deletion.

Today `keepScratchUntilRebaseEnds` appends each folder to a `rebase-scratch` file under the state directory of the git directory, reading and rewriting it through the GitRunner. `removeScratchOfEndedRebase` reads that file back when the state is no longer rebase or interactive rebase. It deletes each listed folder whose parent is the runner's temporary directory, then deletes the record file. The parent check limits the damage, but the list itself still comes from disk inside the repository. Anything there that names a folder in the temporary directory gets removed, even if this process never created it.

I plan to hold the record in memory, keyed by the git directory, behind a small `RebaseScratchFolders` type with `keep` and `release`. `keep` becomes a plain call, so the coroutine only needs to `co_return`. `release` hands back the folders and forgets them, so a second end-of-rebase check finds nothing. The removal loop stays on the runner and still swallows `Error` for folders that are already gone. There is no record file to delete any more, and `rebaseScratchRecord` goes away, along with its declaration in the header. The `QFileInfo` include is no longer needed. I still need to check whether `release` should keep the rule that only folders directly inside the temporary directory are removed. Probably it should, since callers may still pass arbitrary paths. A cost of keeping the list in memory: if the app quits mid-rebase, those scratch folders are left for the system to clean.

Tests should cover four things. A kept folder is removed once the state returns to normal, and not while a rebase is running. A `rebase-scratch` file placed in the git directory by hand causes nothing to be deleted. Releasing twice removes things only once. Two repositories should keep separate lists.